Tests that need a specific screen size each set up the screen geometry their own way. This test uses a local struct for a 1920×1080 screen. Now that shown windows are kept inside the work area, several more tests need a large screen. We want one shared, scoped way to give a test a Full HD or tall screen and restore the default afterwards.

Right now CameraPanelFollowsTheZoomInTheMaximisedWindow declares a small FullHdScreen struct inline. Its constructor calls vcl::SetScreenGeometry with a 1920×1080 screen and a 1920×1040 work area, and its destructor calls vcl::ResetScreenGeometry. Shown windows are now moved back onto the work area when shown or moved while shown. Because of that, the preferences test, the HDR window test and the HDR Scan road test also need a screen big enough that their windows are not shifted. Copying this struct into each of them would duplicate both the geometry numbers and the restore logic.

So I'll use a shared ScopedScreen helper from support. It will have a FullHd factory, plus a Tall one for the tests that need vertical room under the control panel. Here the local struct becomes a const ScopedScreen initialised from ScopedScreen::FullHd(). The helper must reset the geometry when the test ends, even if the test fails, and must be returnable by value. This test should still pass unchanged, since FullHd probably keeps the same screen and work-area sizes.